A small progressive JPEG can make the reader allocate a huge amount of memory. For multi-scan files, libjpeg keeps the coefficients of the whole image, and the frame header alone sets the size. A few hundred bytes that claim 18000 x 18000 pixels ask for gigabytes before a single row is decoded. Such files should be refused up front with the usual "JPG: Invalid size of image" error. Ordinary baseline files, which decode row by row, must not be affected. The ceiling should be adjustable process-wide, like the other JPEG settings, so that tests can lower it.

Today the decompressor leaves libjpeg's memory manager at its defaults. When a file has more than one scan, the library sets up virtual arrays for the coefficients of the whole image at the start of decompression. It sizes them from the frame header's width and height, not from how much data the file actually holds. Nothing stops that, so a header claiming a huge size is enough to trigger a proportional allocation. The existing scan-count check in the progress monitor does not help, because the allocation happens before scans are counted.

libjpeg already has the hook I need. If I set mem->max_memory_to_use, the library compares the virtual-array requests against it when it realizes them. Without a backing store it fails with JERR_NO_BACKING_STORE instead of allocating. That check happens before the big buffers exist, which is exactly when I want to refuse. It also applies only to whole-image buffers, so baseline decoding keeps working under a tiny limit. I could compute coefficient sizes myself from the header and sampling factors, but that would duplicate the library's bookkeeping and could drift from it. So I set the field in the TDecompressor constructor from a new process-wide JPEGMaxMemory setting. The default is 256 MiB, stored atomically like the quality and progressive settings. The value is clamped to the largest long, since the field is a long and size_t can be wider.

In ErrorExit, JERR_NO_BACKING_STORE would otherwise produce libjpeg's own text about backing store, which means nothing to a user. I map that code to the same "Invalid size of image" message the project already uses for oversized images, built once through PGLangStr. Every other code keeps its formatted library message.

For tests, the helper that compresses with libjpeg needs an optional setup callback. It runs after the defaults so a test can set 1x1 sampling and a single DC scan. I then patch the SOF2 header to claim 18000 x 18000. By the formula in the test comment, three 1x1 components need about 1.9 GB, well past the default. The scan data then ends early, so the test sets pgwaIgnore to keep truncation warnings from masking the result. The test checks that the error text is exactly "JPG: Invalid size of image".

A second test pins down where the limit applies. It uses a 1000 x 800 4:2:0 image in both baseline and progressive form. Under the default limit the progressive file loads. With the limit lowered to 1 MiB, the baseline file still loads with width 1000, while the progressive one throws EPGJPGFileFormatReaderWriter. The test then restores the default so later tests are not affected. By the figures in the test comment the progressive coefficients take about 2.4 MB, which sits clearly above 1 MiB and far below 256 MiB, so the outcome does not depend on exact library overheads.